When a peer departs, its link's close can still be running when the whole connection is taken down. Taking everything down should wait for those closes to finish, so that no link close is left running after shutdown.

Today `closeAll` walks the peers present when it starts and awaits `closePeerConnection` for each one. A peer that left earlier has already been erased from `m_peers`, but its `link->close()` may still be suspended. `closeAll` never sees that close and returns while it is still in flight. The fix in the manager is to count the closes that are running and to have `closeAll` poll until the count reaches zero, guarded by the `alive` weak pointer. Polling is simpler than tracking the tasks, and an engine's close is bounded.

To test this, the fake link needs a close that can be held. The fake gets a `holdClose` script flag, which parks `close()` on a promise until `releaseClose()` finishes it, and a `closed` flag set once close ends. I reuse the same `QPromise` pattern already used for the held remote description, with a separate gate so the two holds don't interfere. The test should pin down that `closeAll` does not complete while the departed peer's close is held, that it completes after the release, and that the link ends up closed.